When a send fails because the connection to the plugin host is gone, the session returns an empty answer that looks like "no answer", as if the host was silent. Callers and reports should be able to tell "nothing was sent" apart from "sent but unanswered". The unused Receive entry point should go.

Today Exchange, SendText and SendStream each return a default Answer when IsConnected() is false or the pipe write fails. That default has received and unreadable both false, so Describe() reports "no answer". That is misleading: the message never left. I'll add a notSent flag to Answer and a private static NotSent() helper that all three send paths return. A bare default would keep the flags indistinguishable, and setting the flag inline three times invites drift. Describe() checks notSent first, so it wins over the other states.

Receive only wraps Await with a fixed label. I'll drop it, but I still need to check its callers across the project. While I'm here, I'll quote the SendText excerpt in the Await label the way Exchange quotes request names. I'll also make the unreadable_ entries say what went wrong. A test should pin down that a write to a closed pipe yields notSent with received false. It should also check that Describe() then returns the "connection is gone" text rather than "no answer".